The CloneCD control file reader, the cue sheet reader and the mount table parser each split text into numbered lines with their own hand-written loop. The three loops differ in small ways, such as whether a trailing carriage return is dropped. All three readers should split lines and count line numbers the same way. That keeps the line numbers in "damaged (line N)" reasons consistent and makes them easier to maintain.

In readCloneCdSheet a while loop finds each '\n', slices the line out, advances the view and bumps lineNumber. The damaged() lambda then reports that number. The cue reader has the same loop but also strips one trailing '\r'. The mount table walks with a start index instead. I want all three to use a single line iterator, base::TextLines, with next(line) to get each line and number() to get the current line number. Each reader then stops keeping its own count, and the damaged reasons read lines.number() at the moment they are built.

For the CloneCD reader the per-line work stays the same. The kMaxLineBytes check still runs on the line as it comes from next(), and the line is still cut at the first '\r' and trimmed. I need to check what next() does with a final line that has no trailing newline, and with '\r'. The old loop kept the last line and counted it, and the length limit could be affected. Tests should pin down that a damaged line reports the same number as before, including on the last line without a newline and with CRLF endings.